The second application's connect dialog currently blocks the interface while it talks to the recorder. It should behave the way the command runner already does: pressing OK returns at once, a modal "please wait" popup covers the main window, and the work starts only once that popup is actually on screen. The popup's rules should stay exactly as they are today. The work still starts if the platform never paints it. Escape and close are refused while the work is busy. Both applications should share one copy of this behaviour, so it cannot drift between them.

Right now CommandRunner does all of this itself. In start() it shows the progress popup through MainWindow::showProgress and takes the dialog from progressPanelHandle(). It then installs itself as an event filter on that dialog and starts paintFallback_, a single-shot QTimer set to kPaintFallbackMs (1000 ms). In eventFilter, a Paint on the watched popup while busy_ posts launch() with a zero-delay singleShot if nothing has launched yet. An Escape key press is swallowed, and a Close event is ignored and consumed. launch() stops the fallback timer, complete() removes the filter, and shutdown() stops the timer. setPopupText re-creates the popup and installs the filter on the new dialog.

None of this is specific to Corvane. The paint-then-launch handshake, the fallback for platforms that never paint, and the refusal to be dismissed are what any "work behind a progress popup" needs, and the Sorvik connect now needs exactly that. Copying the filter and timer into Sorvik would give two copies that drift apart. So I move the popup itself into the platform Qt layer as a shared progress-popup builder, which MainWindow::showProgress calls instead of building the dialog inline. Next to it goes a small watcher object: it takes a dialog and a callback, runs the callback once the dialog is painted (or after the fallback), blocks Escape and close until told otherwise, and has a release() that undoes all of that. I should check that the shared watcher really keeps the 1000 ms fallback and the Escape/close refusal, because the runner no longer holds any of that logic.

CommandRunner then keeps a watch_ child object, created in the constructor and parented to the runner so Qt deletes it. A private watchPopup() takes the handle and hands it to the watcher with launch() as the callback. start() and setPopupText both call it. complete() and shutdown() call release(). The header drops the eventFilter override and the QTimer forward declaration, and forward-declares the watcher inside qtui instead.

There are some edge cases to keep in mind. After setPopupText the new popup gets watched too, so its paint fires launch() again. The existing guard in launch() (launched_, busy_, closing_) makes that a no-op, so it does no harm. shutdown() used to stop only the timer and left the filter on the popup. release() should do both, and it must be safe to call when nothing is being watched or when the dialog is already gone, since popup_ is a QPointer and may be null. complete() returns early when closing_, after shutdown has already released. That ordering is fine as long as a second release is harmless.

The tests should pin down the user-visible contract in the Sorvik panel. Pressing connect OK returns at once with connecting() still true. A modal popup with its text is shown and has been painted before the worker finishes. Waiting for connecting() to turn false then gives the old outcomes: the failure and success messages, and the collect button's state. The existing connect tests need to wait for that end instead of assuming the click is synchronous. The screenshot hook can grab the screen so the popup shows over the panel. The Corvane command tests should still pass unchanged.